The Lexicon methods advertise their first argument as positional-only. `help()` and `inspect.signature` show `from_path`, `from_words`, `load_path`, `load_words`, `add_word`, `set_weights`, `search`, `best` and `count` with a `/` after `path`, `words`, `word`, `weights` or `phrase`. That argument should also be accepted by keyword, as in `lex.search(phrase="dormitory")` or `Lexicon.from_path(path=p)`, and the published signatures should say so. Tools, IDEs and users read these text signatures, so they need to match what the calls accept. `english`, which takes no arguments, keeps its signature as it is.

Each entry in `lexicon_methods` has a docstring that starts with a text signature, for example "search($self, phrase, /, " followed by `SEARCH_KEYWORDS`, and then the "\n--\n\n" separator. CPython reads that prefix into `__text_signature__`, so `inspect.signature` and `help()` report it as the real signature. Today every method that takes a leading argument marks it positional-only with `/`. The methods are registered with `METH_FASTCALL | METH_KEYWORDS` through the `fastcall<...>()` wrapper, so keywords do reach them. Whether the leading name is matched by keyword is decided by the argument parser behind that wrapper, not by these strings.

What users want is to pass the leading argument by name. The text signature is the public contract, so it has to stop saying `/` for those parameters. If the parser still refuses a keyword for that slot, it must be taught to accept `path`, `words`, `word`, `weights` and `phrase` by name. I still need to check how `from_path`, `load_words`, `lexicon_search` and the others bind their first argument. If the signature and the parser disagree in either direction, introspection lies, and that is worse than the current strictness.

Only the `/` marker changes. The parameter names stay as they are, because they become part of the API the moment they can be used as keywords. The `*` that makes `fold` keyword-only stays, and so does the tail of the `search` and `count` signatures built from `SEARCH_KEYWORDS`. `best` now reads "best($self, phrase, k=10, *, weights=None, ...". With the `/` gone, `phrase` and `k` are both positional-or-keyword, so `best(phrase="x", k=3)` must work, and so must `best("x", 3)`. `english` keeps "english($cls, /)". It has no parameters, is `METH_NOARGS`, and there is nothing there to open up. I also keep the `$cls` and `$self` markers so the bound forms print correctly.

There are edge cases to consider. A caller could pass the same argument twice, as in `search("x", phrase="y")`, and that should raise the usual TypeError about multiple values, not silently take one of them. A keyword that collides with a name already in `SEARCH_KEYWORDS` or `CONSTRAINT_KEYWORDS` would make the signature invalid, so I check that none of them is called `phrase`. For `set_weights`, the docstring goes on to describe `weights` as a mapping or file contents. Allowing `weights=` by keyword changes nothing about that validation. On `search`, though, `weights` is already a separate keyword, and it must stay unambiguous from `phrase`.

Beyond the parser, any type stub or Python-level wrapper that re-declares these methods with `/` needs the same edit, and so does any prose or changelog entry that calls the argument positional-only. Those probably exist alongside the extension and still need a look. Existing positional calls keep working, so the change is backward compatible for callers.

Tests should pin down several things. `inspect.signature(Lexicon.search)` and the others should show the leading parameter as POSITIONAL_OR_KEYWORD. Each method should accept its leading argument by keyword and give the same result as the positional call: `from_words(words=[...])`, `add_word(word="x")`, `count(phrase=...)`, and `best(phrase=..., k=...)`. Passing the argument both ways should raise TypeError. The keyword-only `fold` should still reject a positional value. Finally, `inspect.signature(Lexicon.english)` should still parse.